The command loop's tests never check the edges of its two decisions. Nothing tests which officer is picked for draws just above and just below 0.5. The victory test only covers the case where no Klingons are left. A comparison that is off by one could go unnoticed in either place: a wrong threshold on the officer draw, or a victory that also fires with one enemy ship left. I want tests that hold both boundaries. Just above 0.5 gives "Riker" and just below gives "Warf". Zero Klingons ends the game with the score sheet, and one Klingon left keeps play going.

The command loop test file has NextGenerationPicksTheOfficerBeforeEveryCommand, which shows that an officer is chosen before each command. It does not show which draws give which officer. The comment I want to pin down says the officer's draw is the first one of the pass and that "Riker" comes only when it is above 0.5. So I need runs where that first draw lands just above 0.5 and just below it. VictoryShowsTheSheetBeforeThePrompt sets KLINGONS to 0 with OKLINGONS at 10. It checks that the "10  Klingon Kills :    1000" line appears, that row 21 never shows "Command", and that the loop returns. It would still pass if the victory test were loosened to fire at one remaining ship.

For the officer I will not hard-code seeds. Other test files are adopting a shared helper from seeded_draws.h, DrawsAfterSeed. I can step a seed upward from 1.0 until the first draw falls inside a given band, then run SetUpLoop, select kNextGenerationNames, seed the game with that value, and call COMMANDLOOP. This keeps the test readable: each case states the draw range it wants, not a magic number. The two bands are 0.5000001f to 0.6f for "Riker" and 0.4f to 0.4999999f for "Warf". Neither sits as close to 0.5 as a float literal allows. One typed "x\r" is enough to get through a pass. The seed lives in a static, because the lambda handed to RunGame takes no captures.

The victory test becomes a loop over 0 and 1 remaining Klingons, with SCOPED_TRACE so a failure names its case. The count passes through a static for the same reason as the seed. With 0 the expectations stay as they are. I also check that row 1 reads "Your score for this game is as follows:", so the test shows the sheet as a whole and not only the kills line. With 1 left the sheet and the kills line must not appear, and gLoopReturned must stay false. The loop probably keeps waiting for commands until the typed input runs out.

One edge needs care. The rule that row 21 never shows "Command" only holds when the game is won. With one Klingon left the loop goes on to the command prompt, so that assertion has to be conditional on the win. Otherwise the new case would fail for the wrong reason.

The tests should pin down three things: the strictness of the officer threshold from both sides, the exact zero count that counts as victory, and the fact that the sheet, the kills line and the loop's return happen together and only on a win.